When the delay is loaded into a session with saved settings, or first starts playing, it does not begin at the host's current parameter values. Its smoothed parameters glide from their defaults towards the real values, which is audible as a sweep on the first notes. The plugin should start at the values the host has set. A tempo-synced time should settle on the first block rather than glide there.

At present, prepareToPlay only calls delayEngine.prepare with the sample rate and channel count. The parameters are built and passed to setParameters only inside processBlock. So when prepare runs, the engine still holds its default targets. The first processBlock then hands it the real values, and the smoothing glides toward them, which is audible. I'll move the parameter reading into readParameters, a const member that returns a drovane::fx::Delay::Parameters. Then prepareToPlay can set them before prepare, and processBlock can use the same code. This avoids copying the block that reads the processor.

Delay has one case the other plugins do not. delayTimeMs probably depends on the host tempo when the time is synced, and that may only be reliable once playback has begun. Setting the values in prepare is therefore not always enough. On the first block after preparing, processBlock asks processor.takeFirstBlock() and, if it is true, calls delayEngine.snapToTargets, so the engine jumps to the targets instead of gliding. I'm making the same change across the width, reverb, gate, de-esser and saturation plugins so they all behave alike. Later blocks must still glide as before.

A test should pin down three things. A freshly prepared engine with non-default values should produce output with no ramp. A synced time that changes between prepare and the first block should snap to the new value. A parameter change after the first block should still be smoothed.